When every record of an input is a feature type a GSB file cannot hold, the import still counts as a success and leaves an empty boundary file that passes for the input. Such an import should fail, with one line saying how many records there were and why none were kept. Warnings the engine leaves when it opens an input, such as an id field missing from the input, are currently lost. They should be printed and logged too.</warning>

In `ObjectBuilder::Build`, the read loop stops on a result of 0. On a result of 2 it prints `kFeatureTypeText`, and for every record it pushes into `stored_` whether that record was kept. Nothing looks at `stored_` afterwards. So when all results are 2, `ok` stays true and `EndImport` keeps an empty file. I don't want to fail on the first skipped record, because mixed inputs should still keep their good records. Instead, after the loop I count the true entries with `std::count`, which needs `<algorithm>`. If `ok` is still set, nothing was kept and `stored_` is not empty, I print `kNothingStoredFormat` with the record count and `input_` and clear `ok`. `EndImport` then discards the import. Requiring `ok` avoids adding this line on top of an earlier failure. An input with no records at all is left as it is today. I should check that `stored_` is cleared between builds, or the count could carry over.

For warnings, I add `PrintEngineWarning`. It prints `detail` only when `pipErrorGet` returns `kEngineWarningCode` and the detail starts with `kEngineWarningMark`. It still has to be called right after the input is opened. Tests should pin down three cases: an input made only of null shapes fails with the message, a mixed input is kept, and an empty input behaves as before.